Two behaviours of the integer lists have no test, and a regression in either would not be noticed. First, a collection of integer lists owns its lists. Replacing an item, shrinking the capacity or cloning should free each dropped list exactly once. A clone should be deep and keep each list's duplicate and sorted settings. Extracting a list, or clearing the collection, should hand the lists back to the caller instead of freeing them. Second, filling a list from a bit array whose set bits lie at 2^31 or beyond must raise an out-of-range error and leave the list as it was. It must not wrap those indexes into wrong values.

TIntegerLists holds pointers to TIntegerList. The only existing test for it checks that the lists survive and can be read back, and then deletes the collection. Nothing checks what happens to a list the collection drops along the way. That covers SetItem replacing an entry, SetCapacity cutting off the tail, and Clone overwriting a target that already holds lists. The reverse case is also unchecked: Extract and Clear should give lists away rather than free them. Mistakes here are either leaks or double frees, and an equality check on items catches neither. So I rely on the sanitizers. The test runs each path once, and LeakSanitizer and AddressSanitizer report any list that is freed twice or never freed.

For Clone I want more than equal counts. The copy's first list must be a different pointer from the source's. Its settings have to carry over, so a list with duplicates switched off and sorted must still report AllowDuplicates() false and Sorted() true in the copy. Adding 32 to the copy's second list must leave the source at {30, 31}. Cloning a collection onto itself should leave it unchanged, and the test checks that its count is still 2. A naive implementation that frees the target first would destroy the source here, and the sanitizer would catch it. Extract returns a list the caller owns, so I wrap it in a unique_ptr. Clear hands the remaining list back, so the test keeps the pointer, reads it afterwards and deletes it itself. If Clear freed it, that would show up as a use after free.

The second need concerns SetFromBitArray. TBitArray is indexed by int64_t, but a list holds int32_t items. A set bit at 2^31 or above has no Integer to become. The wanted behaviour is an EOutOfRange error and an untouched list. A silent cast would store negative values, and a partly filled list would be wrong too. INT32_MAX is the largest valid index and must still be accepted. So the test first fills the list from bits 3 and INT32_MAX and expects exactly {3, INT32_MAX}. It then sets bit 2^31 + 5, resets the list to {7}, expects the throw, and checks that the list is still {7}. Checking the list afterwards matters: an implementation that clears the list before scanning would pass the throw check and still lose the old contents.

That bit array has to span more than 2^31 bits. The test's own skip message puts that at 256 MiB and seconds of page faults, which is too heavy for every run. I gate the test on the KOVRA_LARGE_TESTS environment variable through std::getenv and skip it with a message saying how to enable it. This needs the cstdlib include.

The implementation side probably needs a check of each set index against INT32_MAX before anything is written to the list. Whether SetCapacity, SetItem and Clone in TIntegerLists already free correctly still needs a look. These tests are the means to find out.